Today the conversion only writes the classic layout: a header, the entity type name, a blank line, then rows for one geometry type, and nothing about the Placemark a vertex belongs to. Users who open the output in a spreadsheet want a real table instead: one row per vertex, with a header row and the columns they pick. That includes Placemark id, name, description, folder, style, times, ExtendedData fields (or all of them), and points, paths and polygons together if asked. The run should also report anything it noticed while reading, such as undecodable text, an unknown encoding, or cut texts, instead of silently changing data.

Right now Transform opens a TKMLReader in text coordinate form, writes the classic header, the entity type name and an empty line, then streams entities of settings.EntityType through TransformEntities with a TCounter driving the progress window. If nothing was found and the reader reports a NotKmlCause, it throws TIoError. Otherwise it flushes and commits the atomic file. The entity-level reader has no notion of a Placemark with its name, data and folder, so a table with those columns cannot be built on it. The Placemark reader and the table writer live elsewhere. Here I only have to route a run to them when TRunSettings carries a Table.

I'll keep one Transform entry point and branch on settings.Table rather than add a second function. Output creation through TAtomicFile, the TTextWriter, the not-KML check and the commit are all shared, and keeping them in one place keeps the rule "a previous file stays untouched after any failure" true for both layouts. The TKMLReader stays a local. The Placemark reader goes in a std::optional so it is only built for table runs, with its selection taken from the settings. With all_types set, every geometry kind is selected; otherwise only the chosen EntityType, with all_rings passed through.

TCounter only needs BytesRead and InputSize from whatever it watches. Rather than duplicate it, I'll make it a template over the reader type so both readers can drive it. In the table path WritePlacemark returns how many entities it wrote for a Placemark, so I bump the counter that many times with zero vertices each. That keeps the count in step with the returned total, and Show at the end makes the final figure exact.

"@*" is the awkward case. Its columns are the ExtendedData names in the order they first appear, and the header row must be written before any data row, so a first pass over the file is unavoidable. That pass uses a second Placemark reader with no geometry selected, deduplicates names through a set, and stops adding at kMaxDataNames. If more names exist, a warning line says how many @* writes. ExpandAllData then replaces the "@*" entry with those names.

Warnings come back through a new optional out-parameter, defaulting to nullptr so existing callers keep compiling. I collect them locally and hand them over only after Commit, so a failed run reports nothing half-finished. After the table pass I add lines for an unknown encoding (its texts were read as UTF-8), for the count of bytes that became U+FFFD with singular or plural wording, and for texts longer than 1 MiB that were cut. The not-KML check has to ask whichever reader was actually used, and still only throws when the count is zero.

Tests should pin down a few things. A classic run's output must stay byte-identical. A table run's count must equal the rows written across mixed types with all_types. "@*" must produce names in first-appearance order without duplicates, with the cap warning past the limit. The warnings vector must stay untouched on a failure, and a non-KML input must still raise TIoError in table mode.